A console that connects to the hub after the last display-line event shows blank display lines until the operator's display changes again. Every report from the hub should carry the current display to the console, so a late-joining console shows what the operator sees right away.

In pcview's decode, the view's line0 and line1 are set only in the HUB_DISPLAY_LINE_0 and HUB_DISPLAY_LINE_1 cases. The hub keeps both lines in its image and sends them with every report. But a console that joins late only receives later events, such as HUB_WATCHDOG or HUB_TIME, and so never fills in the display. I plan to read both lines from their fields with text_field in the common part of decode, next to kv, ma and test_mode, and to drop the per-case assignments. The two display-line cases still add the quoted text to the log line, and they now use the values already read. Keeping a "seen" flag or asking the hub to resend would work too, but both are more complex than taking data that is already in every report.

The test should build an image with both lines filled in, decode a HUB_WATCHDOG event, and check that both lines appear in the view. The existing test that covers a wrong checksum still has to pass. That shows the checksum path returns before these fields are read, which probably holds already.